The one-line summary of a Lottie conversion and the JSON report are currently produced only inside the command-line Lottie command. Anything else that converts Lottie files, probably the browser build being brought up alongside, cannot give the same summary or report without copying that code, and copies would drift apart. Both should come from one place, so every front end prints the same summary line and writes the same report. The command line's output must stay the same: the stderr summary, the report file's layout and its trailing newline.

Today the command file has an anonymous namespace with four helpers for the report. Summary builds the stderr line: the mask count with "mask" or "masks", then "the main composition" or "precomposition" plus the id, the quoted name if there is one, then the width and height and the frame rate formatted through an ostringstream in Number. ReportJson builds an nlohmann::json object holding the composition's id, name, width, height, frame_rate and first_frame, one entry per tool, and not_carried. WholeOrNot writes layer_ind without a decimal point when it is a whole number. RunLottie writes that JSON with dump(2) and a newline.

The problem is only where this code lives. It is private to the command, but it describes a lottie::ConversionReport, so it belongs in the lottie library next to Conversion.h. I will move it there behind a report header and call lottie::Summary and lottie::ReportJson from RunLottie. The other option is to expose it from the command's file, but that would tie other front ends to the command-line program. Copying it is worse still, because the summary wording and the report's field names are things people read and probably parse.

The call site suggests a decision. If the library's ReportJson returns finished text, with the two-space indentation and the trailing newline already applied, then no caller has to know about nlohmann or remember the newline, and every caller writes the same bytes. This file then no longer needs nlohmann/json.hpp or sstream. The details must survive the move unchanged: "1 mask" in the singular, the fallback to "the main composition" when the id is empty, leaving out the quoted name when it is empty, the frame rate printed as the stream prints it, and layer_ind kept whole. TellWhatIsNotMatched and the exit codes stay in this file. The new source file and the library's dependency on nlohmann still need checking in the build, including whichever build the other front end uses.

Tests should fix the summary text for one mask and for several, for the main composition and for a named precomposition, and for a fractional frame rate. They should also compare the report output byte for byte: the key names, the two-space indentation, the trailing newline, a layer_ind of 3 written as 3 while 3.5 stays 3.5, and an empty tools array written as an array.